Every Workbook::open and every sheet read currently goes through a process-wide memory of failed reads, keyed on the file and its stamp. It was meant to make asking again about a bad file fail fast. In practice it is hidden global state: behaviour depends on the file's timestamp and the read bounds, and tests have to clear it by hand. I want opening and reading a workbook to keep no state between calls. A caller that needs one file in several steps should keep the Workbook it already opened, rather than rely on a global cache.

Today Workbook::open takes a stamp of the file and looks for a remembered failure under an extent with no sheet and zero rows. It rethrows any message it finds. Otherwise it calls open_uncached and records any Error it throws. read_sheet does the same per sheet, row count and ReadLimits, keyed on path_. The existing test shows how fragile this is. A file changed just now is never remembered. A shorter read or different limits is not covered. Changed content is a new version. All of that is bookkeeping the callers never see, and it lives in failed_reads.

I fold open_uncached back into open and drop read_sheet and the path_ bookkeeping. In its place goes a plain read_sheet_rows that checks the sheet index and asks the format. read_rows and read_table both go through it. read_table hands its rows to a new table_from_rows, so that a caller holding the rows can build tables with other headers without decoding the sheet again. SheetTable gains leading_rows for the same reason. The reuse a cache was faking then belongs to the caller. The chosen-list tests suggest ChosenList probably keeps one load and derives per-prefix-column tables from it, which still needs a look there.

The header comment on open has to stop promising memory and say that nothing is remembered. The failed-read test and the failed_reads.h include leave this test file. The failed_reads sources themselves probably go too, and the build needs checking. What remains to pin down is that a bad sheet still fails with "row number out of range", and that a second call fails the same way through a fresh read.